The command-line tool's help text only makes sense on Linux. The print command's help says the IPA fonts come from the Debian package fonts-ipafont. On Windows they are shipped in the fonts folder next to the program, and the help never says so. The overview also does not say how standard output and standard error are encoded. A Windows user can't tell whether Japanese messages will show correctly in the console or whether redirected output will be readable. The help should explain both for Windows users as well as Linux users.

Today the print entry in commandTable tells the reader that IPA fonts are required and names only the Debian package fonts-ipafont. The Windows edition now carries fonts/ipam.ttf and fonts/ipag.ttf beside the executable, and the print program loads them at startup through loadBundledSheetFonts. The help should say that on Windows the fonts come in the fonts folder in the same place as the program. I keep this as a parenthetical next to the Debian package name rather than a separate paragraph, so the requirement reads as one sentence. The rest of the text (年度のないファイル, the OUT.pdf replacement rule, --force) keeps its wording. Only the line breaks shift to absorb the longer parenthesis, and the sentence about refusing OUT.pdf now runs on into the --force sentence with a comma.

printOverview ends with the stderr note and the exit codes. I'm adding a statement that stdout and stderr are UTF-8. On Windows, output to a console is shown directly in Japanese because it is handed over as UTF-16, while files and pipes get UTF-8. That describes what the output handling is meant to do. Before publishing it I still need to check the finishing and output code to confirm it really makes that console-versus-redirect distinction.

To stay readable in an ordinary terminal, the hand-wrapped lines should stay about as wide as their neighbours. A test comparing the overview or the print help against expected text would need updating. It should pin down the new fonts parenthetical and the encoding sentence.